Making a set has a few dangerous edges. With --replace, the tool deletes any existing folder of the set's name, whatever it holds, even the photos folder itself. A picture whose header claims enormous dimensions is still decoded, allowing up to a gigabyte of memory. A large progressive JPEG can cost far more than its size suggests. SVG drawings can draw in other files. Any path, not only a regular file, is opened as a photo.

Wanted: only a folder that looks like a set this program made is ever replaced. Oversized pictures and SVG drawings are refused up front with a clear reason.

Today MakeSetPicture opens the path with a plain QFile and hands it to a QImageReader with an allocation limit of 1024 MB. The old comment justifies that limit by a 70-megapixel panorama. Besides setting up the scaled decode, the size from reader.size() is only used after a failed read, to word the error as "too large to read". So a small file whose header declares gigabytes of pixels is decoded as far as the limit allows before anything says no. WriteSet, for its part, refuses an existing entry only when it is a symlink or not a directory. Any real folder of that name is replaced once replace is true, and that includes one full of someone's own files or the very folder the photos come from.

For pictures, I want the header to decide before any pixel is read. I tie the reading limit to the largest picture the game takes, MaxPicturePixels at four bytes a pixel plus 16 MB, instead of a fixed gigabyte. I also check the declared size against MaxPictureSide per side and MaxPicturePixels in all, and refuse with a message that names the format and the limits. Progressive JPEGs need their own, lower bound of 32 million pixels. They hold every coefficient of the whole picture while decoding, up to six bytes a pixel, even when scaled. Scaled-on-decode is exactly what makes ordinary JPEGs cheap, so the reader's size alone cannot tell the two apart.

To tell progressive from baseline, I peek the first 256 KB before the reader consumes anything, because EXIF data can push the frame header far in. Then I walk the markers:
- 0xFF fill bytes are skipped one at a time.
- SOI, TEM and RST markers carry no length.
- Every other segment is skipped by its two-byte length.
- The first SOF marker decides. C4, C8 and CC share the range but are not frames, and C2, C6, CA and CE are the progressive ones.

Anything malformed or cut short counts as not progressive. That falls back to the general pixel bound, which still caps the cost. While here, I refuse "svg" and "svgz" outright, since a drawing may bring in other files. I open the photo through OpenRegularFile so only a regular file is read. With the size checked first, the read-failure branch no longer needs its own size guess and just reports ReadFailure.

For replacing, I add ReplaceRefusal and make WriteSet use it in place of the symlink/directory test. It refuses in these cases:
- The entry is a link or not a directory.
- The entry is the photos folder, or holds it. I compare canonical paths, treat "/" as holding everything, and check this only when a source is given.
- The folder lists empty yet is unreadable, so it cannot be judged.
- It holds anything other than regular files named Space.bmp, names*.txt, or N.bmp for N from 1 to SetFaceCount, ignoring letter case.

The number must round-trip exactly, so "01.bmp" or "+3.bmp" do not pass. The command-line tool also needs to call it with the photos folder before reading any photo, so a refusal comes early and nothing is written. The header comment in the declaring file should describe the rule. The tool's list of readable formats should drop SVG too.

Tests should pin down several cases. A set folder is replaced, and a folder with one stray file or a subfolder is not. A symlinked file inside is refused. The photos folder, and a parent of it, are refused as targets. For pictures: a header-only PNG declaring huge dimensions is refused with the size message, a progressive JPEG just over 32 million pixels is refused while a baseline one of the same size is not, and an SVG gets the SVG message.